The goods master-data form decides for itself whether the current grid row is a category or a goods item, and whether a goods row may become another item's extra unit. Both rules sit inside UI event handlers, where they cannot be reused or tested without the form. Helpers for adding picked goods rows live under pricing, although other screens need them too. The row rules and the picked-goods helpers should live together in shared masterdata core code. The form and pricing should keep behaving exactly as they do now.

Today `TForm7::DBGrid1DblClick` reads the `fujia` and `子路径` fields of `ClientDataSet1` and passes them to `GoodsRowKindOf`. A `Category` result sends it to `SpeedButton9Click`. `MarkExtraUnit` repeats that classification to decide whether the row is `Goods`. It builds a temporary `ClientDataSet` on the same remote server with provider `DataSetProvider30`, and for a goods row then runs `GoodsRowsNamedQuery` on the row's `名称`. If the row is not a goods row, or the query returns fewer than two records, it refuses with the information box. So the record count includes the row itself, and "fewer than two" means there is no namesake.

I want the "kind of the current row" step and the "may become an extra unit" rule as shared functions. Both should take the dataset, so the form only asks and reacts. They belong next to the goods-pick append helper, which I'm moving out of pricing into core. Pricing and its live-server test then include the core header instead. The `Active`/`IsEmpty` guards and the message text stay in the form. The eligibility function must keep the short-circuit: it must not open the namesake query for category rows. It must also keep using the source dataset's remote server, and the provider name stays the same. Some of the form's existing core includes may become unused, so I need to check them.

A test should pin down these cases. A category row yields `Category`, and it is not eligible, with no query needed. A goods row with a single name match is refused. A goods row that shares its name with another goods row is accepted. The appended pick rows should still carry price only when asked, with quantity 1 and an end date 30 days after the start.